Folded-name value lookup works today for a key's values in the registry tree, but the hive text reader cannot use it and keeps its own hash map, with a stored copy of every value name. Both should share one case-insensitive lookup, so the reader also stops paying a name copy per value.

Right now RegistryNode keeps its values in a list, and RegistryValueIndex looks them up by folded name while viewing each value's own name. That index is tied to list iterators of RegistryValue. The hive text reader keeps a per-key std::pmr::unordered_map from a pmr::wstring copy of the name to a FileValue, using FoldedNameHash and FoldedNameEqual. I want one index template over the entry type, so the reader can index positions in a plain vector of FileValue. The name should come from an accessor passed at each call, not from one the index holds: the reader's accessor refers to its values vector, and passing it per call keeps the index free of any reference back to its owner.

Insert also takes the new name separately, because the reader inserts values.size() before it places the element, so the accessor cannot reach that entry yet. RegistryNode then needs a ValueEntry alias and a static NameOf, and FindValue, SetValue and DeleteValue in its source file need updating. The old header probably goes once nothing else includes it. Tests should pin down case-insensitive find, that setting a name again under different case still leaves a single entry, and that a deleted value is no longer found.